The label buttons in the small windows (the "Fechar" text on its shape, the PayPal donation link, and the others) are silent to screen readers. They are not announced as a button or a link, their captions are read with the padding spaces around them, and assistive technology cannot press them. A double click on one also runs it twice, so a link can open twice. The wanted outcome: screen readers announce each label as a push button or a link, with a clean name, and can press it. A double click should count as a single click.

Today LabelButton is a plain QLabel. It accepts the press and emits clicked() on a left-button release inside its rect. To accessibility it is just static text, and its accessible name is the raw caption, which on shapes carries padding spaces. The double-click bug comes from QWidget's default mouseDoubleClickEvent, which hands the second press to mousePressEvent. The release that follows then emits clicked() a second time. To stop that, I override mouseDoubleClickEvent to accept the event and set a flag, and mouseReleaseEvent uses std::exchange to clear the flag and return early, so the second release runs nothing.

For accessibility, setting an accessible name is not enough, because QLabel's own interface has no press action and reports a static-text role. I install a QAccessible factory once, from a function-local static in the constructor, that matches the class name "LabelButton" and returns an AccessibleButton. That class is also going to be used for ImageButton. It is given lambdas for the role and for click(). The role defaults to Link, and comForma sets PushButton, since a label on a shape looks like a button. The name is the trimmed caption. The factory should check isWidgetType before the static_cast. I also need a public click() slot in the header that emits clicked(), and the accessibleRole() accessor.

Tests should check three things: that lblNao reports PushButton with the name "Fechar"; that lblPayPal reports Link with its trimmed text; and that the press action is the only action and emits clicked() once. A double click delivered through the window should open a link only once, and a click after it should still work.